The search tests cost more than they return. Several cases each build a fresh search book only to repeat a setup that a neighbouring case has already made. The index test also compares the whole index after every step, even though each step's searches already show whether the index followed the write. I want the suite leaner, with fewer, larger cases that walk one book through a sequence of writes. It must still prove that the index follows saves, edits, renames, removals and account changes, and that a failed write leaves the index as it was.

Today keptInStepWithTheEntries walks one SearchBook through a series of writes. It saves an entry through EntryStore, edits its words, account and day, renames an account through AccountBook, removes the entry, adds an entry whose account appears only later, and then deletes that account. After each step it checks what found returns, then calls book.indexIsRight(). Separately, failedWritesLeaveTheIndexAsItWas builds a second SearchBook and makes its own EntryStore. It inserts an "Enorme" row into caixa whose entrada is the largest qint64 minus 1000, so a later save no longer fits the account's balance. It then expects saves of new and existing entries to fail and the searches to be unchanged.

The repeated indexIsRight calls duplicate what the found comparisons already say, and every one of them runs the full comparison. The second case pays again for a book and a store that the first case already has. Nothing about the failing writes needs a clean book. They only need what the fixture gives, such as the account book.caixa and the entry book.venda, and an account balance close to overflow.

So I fold the failure checks onto the end of keptInStepWithTheEntries. I reuse the same book and store, insert the oversized row there, and drop the per-step indexIsRight calls, which leaves the searches as the evidence. I rewrite the leading comment so it also promises that a failed write leaves the index as it was, and I keep a short comment at the join explaining the rollback. The other search tests are being consolidated the same way, so this matches them. I considered keeping indexIsRight only once at the end. Whether it stays anywhere, and whether the helper is still used by other tests, still needs a look.

The edge cases come from the shared state. By the time the failing writes run, the carvão entry is gone, the "Sem dono" entry has lost its ACHADOS account (account 99), and FORNECEDORES is now "distribuidora". Every expected string in the failure part has to be checked against that state, not against a fresh fixture. Any search for a word the earlier steps touched could now return something different. The oversized insert must still push the caixa balance past what a save of 10 reais can fit. That holds as long as the earlier steps leave no large negative amount on caixa, so it is worth confirming. The test should still pin down that new, edited and deleted entries are found exactly as before each failed write.